The audio callback can stall. On every pass it takes a mutex that the MIDI input threads also hold while they push onto a growing deque of Skini messages, so a busy input thread or a reallocation can hold up audio and cause glitches. Work started by control messages, such as saving, loading, display output and console printing, may also run on the audio thread. The callback should never block: messages must still apply in arrival order, a flood of input should be dropped and counted rather than stall audio, and with clang the no-blocking rule should be checked.

Right now `tick` locks `queueMutex` whenever no message is pending, peeks at `messageQueue`, and pops the front into `pendingMessage`. On the other side, `enqueue` locks the same mutex and calls `push_back` on a `std::deque<stk::Skini::Message>`. The audio thread can therefore wait on a lock held by an input thread, and the producer may allocate while it holds that lock. The queued object is a whole Skini message, which probably carries more than the four numbers the callback actually uses. `CallbackTimer` also takes the lock to scan the queue for save requests, which adds one more reader that contends for it.

I plan to replace the queue with a fixed-capacity multi-producer, single-consumer ring of plain `QueuedMessage` records. The producers are the note port and the control port, and the only consumer is the audio thread. Each record holds type, channel, data1 and data2 as `int32_t`, so `enqueue` converts the Skini message before it pushes and nothing allocates on the audio side. I set the capacity to 16384. When a push fails, `messagesDropped` goes up, and the main thread reports that count instead of the producer doing it. A `try_lock` on the existing mutex would only have moved the problem around, because the deque would still allocate and the lock would still be shared, so a lock-free ring is the cleaner fix. I also drop the per-message time delay: any message with a type above 0 is applied before the next frame.

Blocking work that the callback currently triggers has to move elsewhere. Saves and loads go to a file worker, and `TickData` keeps a pointer to it in `files`. When the logic is waiting on a Load or Paste read, the callback stops taking new messages, so later messages still apply in order, and the kit keeps rendering in the meantime. Display MIDI goes through an outbox that a sender thread drains, and console lines are buffered. To enforce all this I add a `TAMBREL_NONBLOCKING` macro that expands to `[[clang::nonblocking]]` on clang 20 and later, and apply it to `tick` and `processMessage`. Whatever those two functions call then has to satisfy the same rule, including the render helper and whatever the kit and logic use on that path. The first callback records `pthread_self()` into `audioThread` and publishes it with a release store, so other code can probably find out which thread is the audio thread. `ControllerPorts` also gets a `soundsetDirectory`, where an empty string means the working directory.

`CallbackTimer` can no longer look into the queue. Instead it compares `messagesApplied` and the worker's `savesPosted()` before and after the call to decide whether a tick was a render, an events tick, or a save. Both counters belong to the audio thread, so no lock is needed. The test rig has to pop from the ring rather than using `front`/`pop_front`, wire up the files, outbox and console, and drain the outbox before it inspects sent MIDI.

Tests should check that messages from both ports come out in the order they were pushed. They should check that a push fails and the drop counter increments once the ring is full, and that messages queued behind a pending Load wait until its result arrives and are then applied in order. Finally, they should check that the timer classifies save ticks from the worker's counter.